The payment benchmark compares the Ingenico relay against a bare copy loop. The terminal simulator and its bank host probably add their own delay to every round trip, so the relay may look slower than it is. Each frame from the workstation passes from the simulator's reading thread to a separate dialogue thread before it is answered. The bank host's replies can sit in the socket instead of going out at once. Every frame is decoded through the codec just to log it. I want the simulated terminal and bank to answer as promptly and cheaply as real devices, so the benchmark measures the driver.

Today the base Simulator thread reads the pty and hands each chunk to Answer(). TerminalSimulator overrides Answer() only to split the bytes into frames: a 0x01 byte, a two-byte big-endian length, then the payload. It pushes the complete frames onto a deque under the mutex and notifies a condition variable. The real dialogue runs on a second thread, dialogue_thread, in DialogueLoop, which waits in NextFrame on that condition variable. Every reply from the workstation therefore crosses threads and costs a wake-up. The destructor has to set quitting, notify, join that thread and only then call Stop().

The terminal leads the dialogue: it sends a command and waits for the reply. So the waiting can happen on the thread that reads the pty. The base class now makes Loop() virtual and offers ReadInput(chunk, timeout), which returns data, a time-out, or stopped. I override Loop() in TerminalSimulator and drop the dialogue thread, the deque and the quitting flag. NextFrame becomes a loop. It first tries TakeFrame on the buffered rx. Otherwise it calls ReadInput with whatever remains of a deadline taken from PortPosix::NowMsec, and returns false on INPUT_TIMEOUT or INPUT_STOPPED. I could have kept Answer() and made the hand-off cheaper, but any hand-off keeps the wake-up I want to remove.

TakeFrame extracts one frame per call and leaves the rest in rx. A chunk that holds two frames yields the second on the next NextFrame without another read. It keeps the old skipping of bytes before 0x01 and clears rx when no start byte is present. It waits while fewer than 3 bytes, or fewer than 3 + len, are buffered. The null-to-empty normalisation moves from Exchange into TakeFrame, so a zero-length frame still counts as a reply there. Silence needs care. The old base loop skipped Answer() while sim_silent, so a silent terminal never framed anything. ReadInput still records every chunk as received, so NextFrame must not append to rx when IsSilent(). Loop() clears rx at start so a restart does not see stale bytes. The destructor now only calls Stop() and then bank.Stop(). The dialogue runs on the simulator's own thread, so it ends before the members are destroyed. The mutex stays because Exchange and the account still use it from other threads. The header comment for SetAccountHandler should say it is called on the simulator's and the bank's threads.

On the bank side, accepted sockets get TCP_NODELAY, as a real bank host answers at once. Small replies should no longer wait on Nagle behind an unacknowledged segment.

Show() runs for every frame to build the account line. It decodes through FromCp1251 and formats control bytes with QString::arg. I replace that with a 256-entry table built once from FromCp1251 and a lowercase hex pair for control characters. The output should match the old form: a control character still comes out as <hh>, in lowercase like arg base 16. A byte that does not decode to exactly one character becomes the replacement character. Only the first 96 bytes are shown, and the "... (N bytes)" suffix stays.

Tests should pin down several cases: a frame split across chunks, two frames in one chunk, and garbage before 0x01. An empty frame must come back as a non-null empty reply. The time-out must return false near the requested time, and a silent terminal must yield no frames while its bytes are still recorded. Destroying the simulator while it waits must return promptly. Show output must stay unchanged for control bytes, Cyrillic text and long payloads.